Within one button click, a handler can move the keyboard focus twice, and each move happens at once. The user can see the focus jump before it settles. The focus should land once, on the last field asked for, when the click's work ends or just before a message box appears. It should behave the same way the values display already does, so the window doesn't flicker.

Right now SetText on txt_Values stores the text and sets valuesPending_. It only lays out the field when displayHeld_ is zero. Otherwise the RAII guard OneDisplayUpdate does it at the end of the handler, and ShowMessage flushes it before the box opens. SetFocus is different: it calls setFocus on the widget right away. A click that moves focus twice therefore shows an intermediate focus the user never needed. I want focus to go through the same hold. I'll widen the guard into a per-click hold and rename it and its counter to updatesHeld_. SetFocus will record the control in a std::optional<Control> focusPending_, and a single ShowPending will apply the focus and then the pending values text.

I prefer one flush routine over a second counter or guard, because both kinds of deferred state must be flushed at the same points: the end of the outermost handler and before a message box. Keeping one path means neither can be forgotten. Since the optional is overwritten, only the last request counts. When nothing is held, SetFocus still applies immediately. ShowPending has to apply focus before its early return on !valuesPending_. Every handler that builds the guard needs the new name. A test should call SetFocus twice inside one held click and check that focus is applied only once, to the second field. It should also check that a message box during the click sees the focus already applied.